Boxes and piece groups keep their place, stacking and hit testing in the board's drawing layers, so the puzzle model cannot say where a box window lies or whether a point hits it without going through board layers. The model should own this geometry itself, with the board only drawing it.

Today the container exposes a public FLayer, set by the board for the ten boxes. Its BringToFront raises that layer directly, then its groups, and then the magnifier layer. Add reorders layer indices by hand, and KeepReachable moves a group by rewriting its layer's location. Groups work the same way through their own FLayer. The cause is that position and stacking live in platform layers rather than in the model. Each caller therefore knows layer APIs, and most check for a null layer. Groups are getting their own location and fitting, so the box needs the same. I plan to give the container a private FLocation, starting at 0, 0, 150, 150 where a window first opens, with Location and SetLocation accessors. SetLocation returns early on an equal value and otherwise tells the board through BoxMoved.

The public layer pointer goes away. Hit answers whether the window takes a board point, and it is false for the table and the carried set, which have no window. BringToFront raises the box through the puzzle's stacking and then its groups in list order. The magnifier raise leaves this class, and I still need to check that the puzzle handles it. Clear and ReturnGroupsToTable change to go through the puzzle's Discard and DropGroup. Tests should pin down:
- the default location
- no board notification when the location is unchanged
- Hit being false for the table
- the raise order of box then groups